The parameterised suites in the chart-parser tests report their cases by position. Two suites use gtest's default numeric suffixes, and two use a hand-written generator that yields "Case0", "Case1" and so on. When one of these cases fails, the name says nothing about which input broke, so you have to count through the Values list to find it, and any reordering changes every name. Each case should instead be named from its own words (its description or its input), consistently with the other parameterised suites in the project. A failing name should then point straight at the case.

Four INSTANTIATE_TEST_SUITE_P calls in this file name their cases badly. The odds cases and the end-of-runner cases pass no name generator, so gtest appends the index. The header cases and the last suite, whose cases carry long error-message strings, pass a lambda that returns "Case" plus info.index. Neither is readable in a failure report, and neither stays stable when a case is inserted in the middle.

The shared support header already has caseName, which turns free text into an identifier gtest accepts by spelling out punctuation. I'll add a generic functor, NamedByItsWords, next to it. It prints the param with ::testing::PrintToString and feeds the result to caseName. I could write a per-suite lambda that picks the what field, but OddsCase has no such field, and the other suites across the project use different structs. One generator that relies on the case printing itself means each suite only decides how its case prints, in one place. This file then only needs the include and the new last argument in all four suites. For that to work, OddsCase, EndCase, HeaderCase and the final case type each need an operator<< or PrintTo. I still need to check that each one has one; otherwise PrintToString falls back to a byte dump.

The main risk is collisions, because gtest rejects duplicate parameter names. The odds cases reuse the same input text under different layouts: "---" and "" appear under layout 3, and "N/A" appears under layout 1. So the printed form must include the layout and not only the odds text. The error-message cases are long and full of punctuation like '.', '\n' and apostrophes. caseName already maps those, and I'm extending its table with '=', '?', '<', '>' and '%' for the query translator suite. Two more edge cases need care. A case printing as pure digits, like an odds of "0", would look like an index, so caseName should prefix "number_". An empty print already becomes "empty".

To verify, listing the tests should show one distinct, readable name per case in every suite, with no registration errors about duplicate or invalid names. The assertions themselves stay as they are.